The profit-and-loss PDF has layout flaws that show up with real data. In the debt and day tables, row numbers of three digits or more get cut to an ellipsis in the narrow first column, so a list of 150 suppliers loses its numbering. A table's title can sit at the foot of a page with only its header row and one data row under it. In the computation box, the shaded total rows paint square corners over the rounded border. Numbers, dates and amounts should always appear whole, titles should not be stranded, and the boxes should look clean.

Today a table cell picks its drawing style from the column's alignment. Right-aligned columns go through `fittedText`, which shrinks the text until it fits. Everything else goes through `elidedText`, which cuts the end off behind an ellipsis. The number columns are centred and only `kDebtNoWidth` or `kDayNoWidth` wide, and `kCellPaddingX` is taken off both sides. So once the count reaches three digits, "100" loses its tail. The date column in the debt table is also left-aligned and can be cut the same way. The cause is that alignment is standing in for something else: whether a column may lose text at all.

I want each column to say that outright, so I am adding a flag to `Column`. Only the supplier name column sets it. Names can lose their end and still be read. Numbers, dates and amounts are drawn smaller instead. I could have widened the number columns, but that takes room from every row, and the width still runs out at some count. Fixed-width columns also keep only half the side padding, which gives small numbers room before any shrinking starts.

Page breaks have a related problem. Both `debts` and the day table currently ask `sectionTitle` to keep only two row heights free. That is room for the header and one row, so a title can end up stranded at the page foot. I will ask for the header plus a named count of rows instead, a constant set to three, and use it in both places so they stay in step. The debt section still adds its note height on top of that.

The computation box currently draws its rounded frame first and then paints the band rows inside it. The band fill is a plain rectangle inset by one point, so its square ends cover the rounded corners. To fix this, `frame` will build a rounded `QPainterPath`, fill the background with it, and run an optional callback for the contents. The painter will be saved and clipped to that path while the callback runs. The border is drawn last, on top. With the clip in place, a band can fill the full row width, and the extra `kLinePadding` at the top and bottom of the box is no longer needed. `computationHeight` shrinks to exactly the sum of its lines. The per-line drawing moves into its own `computationLine` method so the callback stays short. Other callers of `frame` pass no contents and should look the same as before, apart from the fill and border now coming from one path. I still need to check those call sites. The `std::function` and `QPainterPath` includes come along with this.

Edge cases: a supplier name that is too long should still end in an ellipsis. A very large amount in a narrow column shrinks rather than overflowing. A table with fewer rows than the kept count just asks for more space than it uses, which is harmless. The save and restore around the clip must be balanced, so the clip cannot leak into later sections.

The test should build about 150 debts, enough to run over at least three pages. It should check that every debt row comes through in order with its number, supplier index and amount whole. It should check that on every page holding debt rows, the header row appears before the first of them. Finally, it should confirm that the total line matches the formatted sum.